A save cannot tell whether the drawing in memory is still what is stored. Another machine may have changed the same lesson or pupil drawing since it was read, and a save then silently overwrites that work. The drawing should remember where it came from and what was stored there, so a save can notice the conflict first.

Today Desenho holds the arrays, the palette colours, Atividade and ModoAtual. It keeps nothing about its origin: which database and code it was read from or last stored under, or what those rows said. With several machines sharing the databases, a later save has nothing to compare against. I'll add a small value type beside the drawing's fields, with two parts. One is a place text naming the database and code, in the forms "Zudozir.MDB:9101" and "CADASTROS.MDB:3". The other is the stored rows kept as one text. A defaulted operator== makes comparing easy to write. Plain strings are enough here, and they don't tie the model to the database layer.

There are edge cases. A drawing read from a drawing text has no stored rows, so it gets a shared constant "texto", and a new drawing leaves both parts empty. The reading and saving code (carga.h and the save paths) still has to set the field and check it before writing, and that needs a look. A test should show that reading records the place and rows, that a save updates them, and that a save refuses when the stored rows differ from the recorded ones.